Our own icons are shipped only as SVG files, so they show up blank or missing wherever Qt's SVG image plugin is not loaded. The app's icons should appear regardless of whether that plugin is present. That means using versions drawn ahead of time where they exist, and falling back to the SVG otherwise.

Right now OwnIcon calls EnsureIconResources and then builds a QIcon from ":/icons/" plus the given file name. Most of those names are probably ".svg" files, so rendering them depends entirely on the SVG image plugin. When that plugin is not deployed, the icons come back empty. I plan to have the build draw these pictures to raster images in a separate resource set. That set needs its own Q_INIT_RESOURCE(raster_icons) call next to icons, in RegisterIconResources, because the same linker-dropping problem applies to it.

OwnIcon then strips a trailing ".svg" to get a bare name and asks RasterIcon for it. If the result is null, it falls back to the old ":/icons/" path. That fallback keeps non-SVG names and any icon that wasn't pre-drawn working exactly as before. I keep the suffix logic at the call site so callers don't change. The helper header, the build step and the resource file still need to be added. A test should check that a known SVG name yields a non-null icon from the raster set, and that an unknown name still falls back.